Every time the currency lists are read, each line, pick-list name and spoken text is copied into string lists, and the hidden list widgets store yet another copy as items. The list is probably up to about a thousand entries. The main window's list and the options dialog's list should show the sorted entries without copying them each pass, and screen readers must still hear the same spoken text.

Right now shownEntries builds three QStringLists: lines, names and spoken. LineList is a QListWidget. Its setLines clears the widget, adds items, sets the AccessibleTextRole on each item and then emits dataChanged. frmOptionen::takeCurrencies takes all three lists and passes lines and spoken to lstversteckt2. I want LineList to become a QListView over a small model that asks for line k and spoken text k on demand. The model will hold the entries through a shared pointer. The header then needs the full LineList.h include in place of the forward declaration, because takeCurrencies takes a ListedLines by value.

The names still go into the pick lists as a QStringList, so they stay a separate argument. takeCurrencies has to remember whether the list was empty before it moves the lines away. An empty pass must still return early, before assignPosition runs.

The model replaces its rows as one removal and then one insertion, so the view sees a new pass as such. A test should check that line() and the accessible text match the entries, and that an index out of range gives an empty string. It should also check that a second pass with zero entries empties the view.